pictray-cli already takes `--lang ja|en` and picks Japanese for a Japanese locale, but its usage line and `--help` text are always English. A Japanese user gets a Japanese error message followed by an English usage line, and gets no Japanese help at all. The help text is also awkward to keep up: the list of steps is one hand-written paragraph that names every step, and it can drift from the steps the program actually accepts. I want the usage and help shown in the chosen language, with the steps listed from what the CLI really understands.

Today the usage and help live in this file as three English constants: `kUsage`, `kHelpHead` and `kHelp`. `Main` reads the language argument first. When that argument is bad, it returns `Fail(language.error + "; " + kUsage)`, and it does so before the language has even been chosen. For `--help` it prints `kUsage`, then a blank line, then `kHelpHead`, then `ListUpAnalyses()`, then `kHelp`. `kHelp` carries a single paragraph that describes char=PATTERN, phrase=TEXT, ext, exif, info, header, size, ng, rgb, ratio, strength, allcolor, partcolor, clear and move. That paragraph is written by hand, so it duplicates the run command table and can quietly go stale.

The texts module already holds the twinscan CLI's usage and help per language, reached through `Words(CliText, Language)`. I'll add pictray entries to `CliText`: usage, help head, options, a steps heading and a tail. The English and Japanese strings belong in the two vocabulary files, not here. The head still has to end on "analyses run during list-up: " so that `ListUpAnalyses()` can follow it directly, as it does now.

For the steps, I don't want to translate one big paragraph into each language. Instead I'll produce one paragraph per step, driven by the tables the CLI already parses against: every `RunCommands()` entry by its `verb`, then every `RowsCommands()` entry whose `word` is non-empty and doesn't start with "--". That second rule keeps "clear" and skips option-like words. The texts module gets `WordsOfStep(id, lang)`, which returns the step's value placeholder (empty for a step with no "=") and a description. The description may span several lines. `StepsHelp` writes two spaces, the word, and the value on one line, then the description indented by six spaces, replacing each '\n' in it with a newline plus that indent. Listing steps this way means a new command shows up in the help once it is in the command tables, instead of relying on someone to edit prose. The texts module has to include the controls header so it can switch on the `cmd::` ids.

One ordering detail: `lang` has to be computed before the language-error check, so that even that error gets a usage line in the chosen language. `ChosenLanguage` presumably falls back to the locale when the argument is bad. I'll check that it behaves sensibly with an errored `LanguageArgument`. The `ParseArgs` failure path uses the same localized usage. `Help(lang)` puts everything together: usage, a blank line, head plus analyses, then options, then the steps heading, the per-step paragraphs, a blank line and the tail. The notes about colour steps needing libthumbkit.so move into the tail as a general sentence, because the per-step lines can no longer carry them inline.

Edge cases. If `WordsOfStep` returns empty words for an id, that step still prints as a bare word with an empty indented line. That is tolerable, but every listed command should really have words in both languages. The "--" filter depends on the RowsCommands words and should be checked against the real table. In the Japanese text the value placeholder is separated from its description by a tab. I'll need to confirm that the vocabulary side splits on that tab, since this code just concatenates `w.value`.

For tests, I'd pin down several things. `--help` under `--lang en` should contain the English usage and every run command verb, each on its own indented line. The same under `--lang ja` should begin with 使い方. An invalid `--lang` value should still exit 2 with a usage line. And every id in `RunCommands()` should get a non-empty `what` from `WordsOfStep` in both languages, so a new step can't go undocumented.